The language-file lookup test lists every section/key/expected-text check as its own hard-coded assertion in C++. Adding or adjusting a lookup case means editing and recompiling the test, and the explanatory comments drift away from the data. Move these lookup expectations into a plain data table read at test time. This matches how other tests in the suite are moving, so cases can be reviewed and extended without touching code.

Right now GetMessageFindsTextsByCaseBlindSectionAndKey calls GetMessage(path, section, key) once per case. The cases cover case-blind section names, including non-ASCII capitals such as "ESPAÑOL". They also check that an empty line does not end a section, that blanks in a text are kept (" Print "), that the first section of a given name wins, that a line without "=" is not an entry, and that an unknown section gives "". Each case is an EXPECT_EQ, some with a comment. I want these rows in a tab-separated cases file, read through the shared testing::caseRows helper that the broadening and print-layout tests are starting to use. The loop then only checks section, key and expected text.

Every row must have exactly three fields, so I use ASSERT_EQ on the row size. That way a malformed row fails loudly instead of indexing out of range. I stream section and key on failure so the bad row can be found. The data file has to keep the leading and trailing blanks of " Print " and carry the UTF-8 "ESPAÑOL". It also needs empty expected values, so I should check that caseRows does not trim fields or drop trailing empty ones. The missing-file check needs a temp-dir path, so it stays in code, and so does the LanguageFile::load part.